In the SeriesKeptOverAReload test, the final check on reloaded.storage.codes sits on one overlong line, which breaks the file's line-length formatting. The statement should be wrapped to fit the limit, with the test's behaviour and expected value left exactly as they are.

The last assertion in SeriesKeptOverAReload compares reloaded.storage.codes with two codes::Encode results, for {5, 2, 1, "10000"} and {6, 1, 1, "10000"}, each followed by "\n". It is written as one CHECK_EQ call on a single line, and that line runs past the width the rest of the file keeps to. Probably a formatter check or a reviewer would flag it. This is purely layout. The expected string stays the same: same operands, same concatenation order, same trailing newline.

I break after the first argument and indent the concatenation so it lines up under the first argument, the way a formatter would. I could pull the expected string into a local variable, but that adds a name just to fix a line length. Wrapping keeps the assertion readable in place. Nothing else needs to change, and no new test is needed, because the existing check should pass exactly as before.